Two faults in the risk-limit code. First, a value stays hidden only when its key is written in lower case: a key such as "Password" or "API_TOKEN" shows its value in reports, although the Python twin of this check ignores case. Second, the per-instrument position records the host reports go wrong. The engine reuses one record object per direction, so a later record for the same side rewrites an earlier one already kept under another key. Totals and resting lots can then be wrong. Secret keys should be matched in any case, and kept records should keep the values they had when reported.

Today `secret_key` runs `PyUnicode_Find` for "pass", "pwd", "secret" and "token" straight on the key, so the match is case-sensitive. Its comment names SECRET_KEY in brindle_tools/common/errors.py as its twin. The new comment I am writing says that pattern ignores case, and the two must agree. The fix is to call the key's own `lower` method once and search the lowered text. Calling `lower` keeps the rest of the function as it is. Anything that is not a string would already have failed in `PyUnicode_Find`; now one without a `lower` method fails at that call instead. A test should check that "PassWord", "DB_TOKEN" and "Pwd" are treated as secret and "user" is not.

The position problem sits in `note_position`. It files each record under a tuple of PosiDirection, PositionDate and HedgeFlag in `by_key`, but it stores the record object itself. The engine's own list keeps that same dict for the side and updates it in place when that side's next record arrives. Suppose two records come for one direction, one for today's date and one for earlier dates. Both keys then end up pointing at one dict holding the last values. That is wrong for `total_profit`, which sums CloseProfit and the open lots, and for the resting-lots count, which adds Position per direction. The fix is to store a copy of the record. A shallow `PyDict_Copy` is enough, because I expect the fields to be plain values, not nested objects the engine would change. `checked` turns a failed copy, for instance from a record that is not a dict, into an exception. The surrounding wrapper then reports "risk limits: the position record cannot be kept", probably without breaking the callback. The alternative is to make the engine stop reusing its dicts, but that reaches into code that other parts rely on. Copying at the point where I keep the record is local.

While working here, I am also splitting how `position_records` gets the kept table. It currently calls `engine::optional_attribute` for risk_positions every time, and `total_profit` calls it once per instrument in its loop. I am adding a small `kept_positions` helper, and `position_records` will take the already fetched object. `total_profit` fetches it once beside `instrument_attr_dict`. The resting-lots path handles a single instrument, so it can pass `kept_positions(self_)` inline. The fallback stays the same: with no kept table, or no entry for the instrument, the engine's listed records are used.

I need to check every caller of `position_records`, since its first parameter changes from the engine to the kept object. Any caller elsewhere in the file has to be updated.

Tests should pin two things down. The first is that feeding `note_position` the same dict twice, changed in between to another PositionDate, leaves two distinct kept records with their own Position and CloseProfit values. The second is that `total_profit` and the per-direction lots add both records. With risk_positions absent, the result should equal the sum over the listed records.